When a scanner is opened with plates left in its memory, recovery stops early if the host's transport reads ahead. Data already counted but still on their way are taken as the end. Recovered images then come out truncated. Recovery should read the memory to its real end. When that proves impossible, the affected plates should be reported lost rather than stored incomplete.

RecoverOldData moves the read pointer to the read mark and polls while Mem_WordsAvailable is above zero. It breaks as soon as a step reports words but delivers none. With a transport that reads ahead, moving the pointer can let stale data of the old position reach the host. Words that are counted but still in flight also look like "none delivered", so recovery ends early and FlushWithEnd stores partial plates. The transport interface has no way to stop reading ahead around a pointer move, and no way to wait for data in transit. I am giving ScannerTransport three virtual hooks. Dev_PauseReadAhead and Dev_ResumeReadAhead bracket a pointer move, so data of the old position never reach the host. Dev_WaitForData waits up to a given number of milliseconds for data to arrive.

The defaults are no-ops, and the wait returns false at once. That is correct for a transport without read-ahead, because a block read there already delivered everything. Read-ahead transports must override all three; which ones do still needs a look. Mem_RewindTo and Mem_WordsInTransit are probably built on these hooks. When the wait fails, the open plates are discarded rather than flushed. Tests should cover a delayed delivery that still ends complete, a wait that times out and reports the plates lost, and a transport without read-ahead, where a step that delivers nothing makes the wait fail at once and the open plates are reported lost.